When the lab's server does not answer at startup, the program cannot be used: the start of work expects live answers for the login, configuration values and price list. Customers who are offline for a while should still be able to start, build an order on the lab's data from their last successful session, and have it sent once the server is back. They should see that they are working offline and how old the prices are. With nothing saved from before, they should get a warning instead of a silent failure, and no advertisement should pop up while offline.

Today TZelvioDoc::OnNewDocument builds a TServerConnector and walks straight through the start: it shows the advertisement if ADVERTISEMENT_START is present, runs the login loop (which checks the account with IsClientLoginExist), fetches prices, remembers the login and only then makes the working folder. Every step assumes the server answers. Nothing keeps the lab's replies between sessions, so a start without the server has nothing to work from.

The new net/kept_replies.h provides a TKeptReplies store that the rest of the code reaches through a registered pointer (SetKeptReplies and KeptReplies). The document should own one and register it early in OnNewDocument, before the first connector call, so that those calls can probably be answered from it. The store belongs in the working folder as LabData.json. That folder is only created at the end of the start, so I split MakeWorkingFolder: WorkingFolderPath computes "Zelvio" under the documents folder, or an empty text when there is no documents folder. MakeWorkingFolder then uses that path, and its behaviour stays the same: an empty path still sets an empty working folder and returns true. With no documents folder the store gets an empty path. In the destructor I unregister the pointer, but only when it is still ours, so that a later document's registration is not cleared by mistake.

The caller tells the document whether the startup probe failed, through SetStartOffline. Offline() is true only when the store exists, is in offline mode and is not empty. With nothing kept, the document is not considered offline. I show warning 32909 and let the start go on, presumably ending without a price list. OfflineText gives the "bez połączenia, ceny z %s" mark (32910), filled in with the kept prices date, for the windows to show. While offline the advertisement is skipped. LoginLoop accepts a non-empty login as given: it keeps only the login in m_clientInfo and returns without asking the server, and the real check happens when the order goes out. RefreshClient likewise only re-emits pointsChanged for a logged-in offline customer. An empty login still reads CLIENT_START_POINTS through the connector, which probably comes from the kept replies.

For the kept data to be useful, an online start has to fill it. The order wizard and the order rules ask for more than the start does, so after RememberLogin a new KeepOrderCatalogue asks for the relevant configuration keys, laboratories, payment types, crops, and gradations for every format in the price list. This runs at most once per calendar day, tracked by CatalogueDate. The date is stamped only when laboratories, payment types and crops all succeed. Gradation failures do not block the stamp, because a missing paper list for one format should not force a full refetch each start. Recording the replies as a side effect of normal calls is simpler than writing a separate export format.

Other parts change along with this. The order dispatch checks Offline() to skip the client fetch and account creation and to queue the order through a send-later path. The send queue holds offline orders, shows "czeka na połączenie", and asks about changed prices. Ending offline mode when the queue reaches the server happens on the queue's side and still needs a look.

Tests should cover the following. An offline start with an empty store shows the 32909 warning and no advertisement. An offline start with kept data never calls IsClientLoginExist and keeps the given login. Offline() is false when the store is empty. KeepOrderCatalogue runs only once on the same date and stamps the date only when all three lists arrive. The destructor leaves another document's registration in place. WorkingFolderPath returns an empty path without a documents folder.